Splitting "key separator value" lines in the key/value file reader is fragile. A separator that has a meaning in regular expressions, such as '(', produces no pairs at all, only a logged pattern error. A long line brings the process down: the matcher recurses once per character and crashes on a line of about 50,000 characters. The reader should treat any separator literally, handle lines of any length in time proportional to their length, and keep splitting every ordinary line exactly as it does today.

Today parseFileKeyValue builds a pattern with keyValuePattern by pasting the separator unescaped into ^(.+?)\s*SEP\s*(\S.*?)\r?$ and runs std::regex_match on each line. If the separator is a metacharacter, the pattern fails to compile, and the code has a dedicated catch that logs the pattern and its error code. Escaping the separator would cure that, but not the other fault. The std::regex engine recurses per character on the lazy groups, so a long enough line overflows the stack. I am therefore dropping the regex and writing a splitter, splitKeyValue, with the same meaning.

The semantics are subtle, and I want to keep them exactly. The key is the shortest non-empty prefix, and under ECMAScript '.' never matches '\r', so the key may not contain a carriage return. Only then come optional white space, the separator and optional white space. That white space may include '\r', since \s covers it. The value must begin with a non-blank character, must contain no '\r', and keeps its trailing blanks, apart from one final '\r' that is dropped.

A naive loop over candidate key ends, rescanning the blanks each time, is quadratic on a line of spaces. So I first compute, in one backward pass, where each run of white space ends and whether a '\r' lies at or after each position. The search over key ends then does constant work per step. I use std::isspace on unsigned char as the blank test, which probably matches \s for these bytes.

The edge cases follow from this. A line of spaces then a separator has a key of spaces but no value, so it yields nothing. A line of separators gives a key that is a single separator and a value of the rest minus one, since the key takes the first, the second is the separator, and the value is the remainder.

Once the regex is gone, the regex_error catch goes too, while the generic std::exception catch stays. The old test that expected the invalid-pattern log line must be replaced. The strongest test compares the splitter against the original regex on every line of up to six characters drawn from "a :\t\r=", checking both the match result and the key and value. A second test covers '(' as a separator and lines of 200,000 characters.